Saving an untitled scheme on camera 1 asks for a name in a dialog. While that dialog is up, a different camera can switch its own scheme through its inputs. That switch belongs to the other camera and should not stop camera 1's save. Once the user confirms the name, the scheme should still be saved on camera 1. A test should cover this so per-camera answer tracking cannot regress into a global one.

The saveUntitledScheme test is data-driven with three rows: named and saved, name dialog cancelled, and camera refuses. Each named row's exec answer types the name and clicks OK. The scheme-load and login generations used to be process-wide atomics. They are now kept per camera key in YdAnswerTarget, and NoteSchemeLoad takes the device it is about. Under the old global counters, any load noted anywhere would have made camera 1's pending save look stale. I want a row that shows that no longer happens. The row "camera 2 switched meanwhile" expects the name to be given, the camera not to refuse, and the save to succeed.

Inside the answer callback, after typing, I branch on the data tag. I log camera 2 in through MultiCameraSim and call ConfirmSession(2), since logging in is itself a change on camera 2. I give it a switch config that maps Count_Parts to inputs *10 and raise its input level to 0x2 in YdSimWorld. Then I wait up to 30000 ms for GetCurrentSchemeName to read Count_Parts. Finally I call NoteSchemeLoad(other), as camera 2's own cell would. If login fails or the wait times out, the callback returns 0, which fails the row visibly instead of passing by accident. I switch through inputs rather than calling SwitchScheme directly because that is the real-world path. The new includes bring in TestWait, YdAnswerTarget and YdControlManager.